Some proxies put a UTF-8 byte-order mark in front of an otherwise valid JSON response body. Today such a response is not read as JSON and comes back as a network failure, showing the generic network toast, even when the service reported success or a readable error message. The response handling should accept one leading byte-order mark and then treat the body like any other. A body that is only a mark, or that starts with two marks, should still count as not JSON.

The parser in jsonValue wraps the raw body as '[' + body + ']' and hands it to QJsonDocument::fromJson, requiring exactly one element. It wraps because fromJson takes only objects and arrays at the top level. With a leading UTF-8 byte-order mark, the mark ends up after the '[' and inside the array, where JSON allows none. So the parse fails and the body is handled as not JSON. The fix is to strip a single leading mark before wrapping, taking a QByteArrayView slice so the body is not copied, and then build the wrapped bytes from that view. I remove only one mark. A second mark stays inside the wrapping and still fails, and that is fine, because one mark is what proxies add. A mark followed by nothing wraps to "[]", which has zero elements and so is still rejected.

In the response table test I am adding four cases. A marked success body must come back as success. A marked failure body must come back as serviceFailure and keep its message toast "无权限". A body that is only a mark, and a body with two marks, must both come back as networkFailure with TransportFailure::notJson. The table's check of whether a body is JSON-shaped looks at whether it starts with '{'. It has to skip one leading mark first; otherwise the marked success case would wrongly expect status, json and data to be empty. I also define the byte-order mark constant in the test file so the cases can prefix bodies with it.